The withholding-receipt tests, like the other billing tests, still build real Qt widgets (a QComboBox, a QTreeWidget) just to check what the lookups fill in. The data layer should stop reaching into widgets: the combo lookup by number and the receipt listing should hand back plain data that the screens render. Then the tests can check the contents directly, without a widget toolkit, and the billing code stays free of GUI dependencies. The behaviour must stay the same. That means the same item text, the same "clear first" and "pick the only entry" rules, and the same row order and record codes.

Today the resguardo test fills a QComboBox through cargo_combo_por_numero(2, &tipos). It checks that the stale "viejo" entry is gone, that the single type name is current, and that number 9 leaves the combo empty. It also fills a nine-column QTreeWidget through listo() and reads the record code from UserRole on the second top-level item. Both checks depend on widget side effects: the clear, the current index and the item data. The rest of billing is moving the same way. The invoice side is getting factura::filas_lista returning rows with textos, marca and dato, and cargoCombo_impagas and cargo_combo_empresas returning a combo description with items, limpiar and seleccionUnica. The resguardo class should follow that shape rather than invent its own.

So cargo_combo_por_numero takes only the number and returns the combo description. The old "viejo" pre-fill no longer makes sense. What it tested, that the combo is wiped first, becomes limpiar being true. "The single entry is selected" becomes seleccionUnica being true, whereas the unpaid-invoice combo leaves it false. The texts should equal exactly the one type name for code 182, and that name must not be empty. Number 9 should give no items.

For the listing, filas_listo already exists and the test uses it. The widget-filling listo wrapper can go, and the test asserts two rows for the date range, with the second row's codigo equal to segundo. This keeps the order check the tree test gave. The callers in the screens probably still call the widget versions. They need a look so they can render the returned data themselves, and the QComboBox and QTreeWidget includes can leave the test once nothing uses them.